The player never installs a project's embedded fonts. Text therefore renders in whatever face the system falls back to, and it does not match what the author designed. The wanted behaviour is that the player makes the embedded fonts available while the project runs. Each font should be logged as it is installed or skipped. The fonts must be taken away again when the run ends, including a run that ends on a timeout.

In RunPlayer the player sets up the document, points it at its transitions folder and calls OnNewDocument. It then runs the Qt event loop and ends with finish(code). Nothing gives the document a way to put fonts into the system, so its fonts manager has nothing to install into. I am creating a Qt-backed CKXQtFontRegistration on the stack in RunPlayer, before OnNewDocument, and passing it through SetFontRegistration. The installation and the substitute setup both happen inside OnNewDocument, so the registration has to be in place first. It also has to outlive the run, which a local in RunPlayer does. I am also hooking Fonts().onFont so that each event becomes a log entry with "ev":"font", the face and the action. The detail goes under "file" for an installed font and under "reason" otherwise, and only when it is not empty. That matches how skipped transitions are already reported.

For removal, the frame's close sequence already calls RemoveFonts. A timeout skips application.exec() and so never closes the frame. For that reason I call document->RemoveFonts() before finish(code). RemoveFonts returns at once in preview mode or when there is no registration. Whether a second call after a normal close is harmless depends on how CKXTTFManager::Remove behaves, and I still need to check that. A test should cover a timed-out run, confirming its fonts are removed, and check the shape of the log entries.